The programmer will write lock and fuse bits that can leave a chip unreachable, and it gives no warning. Unprogramming the serial-programming-enable fuse, programming debugWIRE or the reset-disable fuse, choosing an external clock source that isn't on the board, or setting a lock mode that blocks reading and verifying can all lock a user out of the part. Before such bits are written, the tool should clearly explain what each dangerous setting will do. Afterwards it should report which fuses were written. Every message must appear in both English and Russian, like the rest of the interface.

The message catalogue keeps its extra entries in kExtraRows. Each row holds an id, an English format string and a Russian format string, and the header comment splits ids into ranges by feature area. The lock and fuse bit area, 2060-2079, currently covers writing the bits and auto-program. The settings dialogs sit in 2080-2099, where the last entry is 2094. Nothing in the catalogue can describe the consequences of a risky fuse value, so any guard that checks the bits before writing would have no text to show. That guard is a separate feature, so I am giving it its own block, 2400-2419, and recording the range in the header comment. Squeezing it into the leftover ids of the nearby ranges would blur their meaning.

I am making the messages compositional. They do not hard-code fuse names, because those names and meanings differ between devices. Fuse names and device names come in through %s. Lock modes come in through %d and are followed by a parenthesised %s description. The clock-source warning takes three strings: the fuse name, its value, and a clock description. The three clock descriptions (external clock, crystal or resonator, external RC) are standalone rows so the guard can translate them on their own and substitute them in. The "should be programmed / unprogrammed on %s" pair is for per-device advice, and "lock mode %d" is a short label. The Russian rows must keep exactly the same placeholder count, order and types as the English ones. A mismatch here would break formatting at runtime, so that deserves a test.

The guard logic still needs to be written elsewhere: it maps fuse values to these ids, decides when to warn, and emits "Fuses written: %s". I also still need to check how the catalogue merges kExtraRows, in particular whether it rejects duplicate ids. Tests should confirm that every id from 2400 to 2411 resolves in both languages. They should also confirm that the specifiers in each English and Russian pair match, and that no id collides with the existing ranges.